When an account probe fails, the user sees one sentence meant to point at the field they should fix. Several POP3 failures have no test pinning that sentence down: a CA certificate file with no certificate in it, TLS against a plain port, an SMTP server on the POP3 port, and a server that accepts the connection but never answers. SMTP has no test for a server that demands a login when none is given. The timeout sentence also reads "within 1 seconds" when the timeout is one second. The grammar should be fixed and each of these sentences should be covered.

The POP3 failure test loops over a small table of cases: wrong password, closed port, blank host, and untrusted certificate. Each case holds one full expected sentence, and the test compares it with EXPECT_EQ. The SMTP failure test already allows a sentence to be matched on its start and end, because some sentences quote what the server said. The POP3 table cannot do that yet. It also never reaches the timeout branch, the CA-file branch, the wrong-TLS branch, or the "not a POP3 server" branch. Those branches in ProbeFailureSentence can drift without anything noticing.

The timeout branch of ProbeFailureSentence puts a bare number into "within %2 seconds" and "within %3 seconds". Any test that uses a short timeout to stay quick will show "1 seconds". I'll build a `within` string that says "1 second" when the count is exactly 1 and "%1 seconds" otherwise. Both the not-connected and the connected timeout sentences will use it, so the two stay consistent. The default of 60 when timeoutSeconds is not positive stays as it is.

In the test, the Case struct changes from one `sentence` to `starts` and `ends`. An empty `ends` means `starts` is the whole sentence. This matches the SMTP test's approach, and the fixed cases keep their exact comparison. I considered a regex, but it would make the expected text harder to read. Separate tests per failure would lose the shared checks at the bottom of the loop: the password must never appear in the sentence, and the mailbox must still hold one mail afterwards.

The new cases need some setup. The silent case needs SilentServer, which is currently declared after the POP3 test, so I'll move it above. I'll add ASSERT_NE on its port so that a failed bind shows up clearly instead of as a puzzling sentence. A timeoutSeconds of 1 keeps the run short and also exercises the singular wording. For the unreadable CA file, I'll point caFile at a source-tree file with no certificate in it, the tests' CMakeLists.txt via OSTRIVANE_SOURCE_DIR, against the TLS port. Plain-port TLS sets ImplicitTls on the default plain port. The SMTP-port case aims POP3 at g_smtpPlain. Its greeting after "220" depends on the server, so only the start and end are fixed.

On the SMTP side, a StartTls probe against g_smtpStartTls with no credentials should get a 530 reply. The text after the code varies, so this case also matches only "The server wants a login: 530" at the start and the instruction to fill in the Authentication user and password at the end. I still need to check that the StartTls fixture really rejects unauthenticated senders in the way this case assumes, and that smtpServer leaves the credentials empty.

The test should pin down the exact wording of each fixed sentence, including the port numbers and "1 second". For the variable ones it should pin the prefix and suffix, and print the actual sentence when the check fails. It should also confirm that no sentence leaks the password and that none of these failures changes the POP3 mailbox. I expect the CA-file, wrong-TLS and not-a-POP3-server sentences to be produced already by ProbeFailureSentence. If any case fails on a wording mismatch, that branch needs a look rather than a change to the test.